When one of the report grid's mouse callbacks (OnMouseDown, OnMouseUp, OnMouseMove) throws, the error is not ended inside the grid. It unwinds through the grid's and Qt's own event functions until the application's last-resort event dispatch catches it. The grid can then be left half-updated. The wanted outcome: such an error is shown in the application's usual message box, titled with the application name; the grid keeps taking mouse events; nothing reaches the application's dispatch.

Right now the grid's mouse event functions probably call the user callbacks with no guard around them. An exception thrown from OnMouseDown, OnMouseUp or OnMouseMove therefore leaves the widget's event function early. It also passes through Qt's widget code, and only the application's event dispatch shows and counts it. That dispatch is meant as a last resort. An exception crossing Qt's event machinery can skip the grid's own follow-up work, such as tracking the hover cell or the press state. It would also push up the count of unguarded errors that the test main checks.

The same grid's paintEvent is about to get its body wrapped in plat::RunHandler, and the designer's handlers are getting similar treatment. So I would wrap each of the grid's mouse event functions the same way, whole, rather than putting try/catch around each callback call. That keeps one place deciding how an error is shown and titled. Relying on the application's dispatch instead would leave the grid's state to chance. I still need to check that every mouse entry point, including any double-click path, calls its callback only from inside such a guard.

For the test, I set all three callbacks to throw. A right-button click is a press followed by a release, and a move follows it. The presenter should then hold exactly three messages, "down", "up" and "move", in that order, each titled with QCoreApplication::applicationName(). To show the grid goes on, I replace OnMouseDown with a counter, clear the other two callbacks, and click again. I expect one down and still three messages. The test main's check then confirms that nothing reached the dispatch.